The trailing comments on the local-window query declarations (LocalWindowRect, ActiveLocalWindow, ModalWindow) sit one column further right than the project formatter wants. Whitespace-only drift like this makes formatter checks fail and clutters later changes, so the header should match what the formatter produces.

The three declarations LocalWindowRect, ActiveLocalWindow and ModalWindow carry aligned trailing comments. Today the comments start one column further right than the formatter's own alignment, which looks like hand-padding. The fix is to reduce the padding by one space on each line. The three comments stay aligned with each other, and the declarations and comment text stay the same. No behavior changes and callers are unaffected.

I'm not going to hand-tune this in isolation. The same formatter pass touches other files: it rewraps CreateWindowExW calls and declarations to a wider column limit, splits the one-line switch cases in Name, and realigns comments in the Window and Core structs. So I'll run the formatter over the whole tree rather than editing spots by hand. The only check worth doing is that everything still compiles and the formatter check comes back clean. No new test is needed.